Documents such as .rtf, .html, .docx or .epub are typed as unsupported unless a front end installs a backend that lists them, even though the library has its own reader for them. A type lookup made before a backend is installed also fixes the list for the whole process. The library should type the formats its reader handles by default, always follow the backend installed now, and document what the reader accepts and returns.

Right now the built-in backend's textDocumentTypes returns an empty list. VLXTypeOfFile fetches that list on the first lookup that gets past pdb, txt and text, stores it in genTxtTypes with a plain bool flag, and keeps it for the rest of the process. So a lookup made before a front end installs its backend leaves the list empty for good, and the flag and vector are shared across threads without any guard. I could clear the cache inside setPlatformBackend, but that still misses a backend whose list changes after install. Instead I will ask the installed backend on every lookup and hold a mutex around the call, so a backend never has to answer from several threads at once. The cost is one backend call per lookup that reaches the list. The built-in backend will return documentReaderExtensions().

In the reader's header I will write down the nine extensions, the text layout (LF-ended paragraphs, tab-separated cells, footnotes after the text) and the negative error codes, including the 256 MiB limits. I still need to check each of these against the reader's implementation. The tests need a fixture that installs a backend and restores the built-in one afterwards. They should check that an empty list entry types extensionless names, that a backend installed after an early lookup is followed, and that the built-in backend's list equals documentReaderExtensions(). They should also check that .doc stays unsupported and that 4 threads doing 200 lookups each make 800 requests with no wrong types.